Answering a single-choice question from the keyboard alone does not hold up. After one question is answered, focus can stay elsewhere, on the OK button for example, and the next question shown in the same open form does not take keyboard input until the user clicks. A list that only displays answers can also take keyboard focus away from the dialog around it. Keyboard-only answering should work from one question to the next.

Today `AnswersForm::showAnswers` rebuilds the rows, sets the mode, updates the scroll bar and marks `m_answering`, but it never moves focus. Whatever held focus before, such as the OK button the user just pressed, keeps it when the next question arrives. I will call `focusAnswerInput()` at the end, but only when the form `isVisible()`. Focusing a hidden form does nothing useful, and the first showing probably already gets focus another way, since a test can wait for the list to have focus. In `AnswerList`, `setDisplayOnly` only stores the flag and updates the focus frame. A display-only list keeps its strong focus policy and can grab keys that belong to the dialog. I will switch the policy to `Qt::NoFocus` when it is on and back to `Qt::StrongFocus` when it is off. `clear()` currently writes `m_displayOnly = false` directly, which would leave a stale `NoFocus` behind, so it has to go through `setDisplayOnly(false)`.

The new `singleChoiceByKeys` test covers the whole keyboard path. It uses weights 0, 5 and 3. The list must gain focus, and the digit key 3 must enable OK with grade 0.6. Up and then Space must deselect row 2 and give grade 1. Ctrl+Enter must emit `answered` once. After focus is moved to OK, showing a new question must put focus back on the list at row 0.